Writing a file and failing loudly is done separately in at least three places in the fuzzing code: the seed-corpus tool, the scratch-file writer and one fuzz target. Each handles failure its own way, and the seed tool checks for errors before closing the file. I want one consistent behaviour.

Right now `writeSeed` opens an `std::ofstream`, writes, and checks the stream without closing it. Any error that only shows up when the buffer flushes at close goes unnoticed, and the tool would carry on with a truncated seed. It then calls `std::exit(1)`. `writeScratch` closes first, prints "cannot write" and calls `std::abort()`. The fuzz target's local `writeFile` closes and then uses `check`, which aborts with no message at all.

I'll lift the close-then-check-then-abort version into the scratch helpers next to `makeScratchFolder`, since that header is already shared. All three callers will go through it, and their `<fstream>` includes can go. That means the seed tool aborts instead of exiting with status 1, and its message gives the joined path. I accept that: a failed seed write is fatal either way.

`writeSeed` still creates the folder first. The empty-string write in the target must still produce an empty, truncated file. A test should pin down that an unwritable path aborts and prints the path. It should also check that rewriting a file with shorter bytes truncates it.